The environment tests are wordy. Each getenv_s lookup repeats its own buffer, its size variable, the return-code check and separate assertions on the text and the reported size. The defaults test keeps two buffers of different sizes for this. Two short tests, one for the size getenv_s reports and one for _putenv copying its text, could be a single test. I want these tests shorter and easier to read, with one expectation per variable, and with no loss of coverage: the cleared buffer and zero size for an unset variable, ERANGE on a short buffer, and every default value.

Today every lookup in these tests is spelled out in full. A test declares a char buffer and a std::size_t, calls getenv_s, checks that it returns 0, and then checks the buffer with EXPECT_STREQ or the size with EXPECT_EQ. WindowsVariablesHaveTheirDefaults does this for HOMEDRIVE, ProgramFiles, HOMEPATH and APPDATA with a 64-byte buffer. It then needs a separate 4096-byte path buffer for the HOMEPATH and ProgramFiles values that come from the user's real home folder. The length comes from this repetition, not from the behaviour being tested.

I'll add a small helper in an anonymous namespace. It takes a variable name and returns the value together with the size getenv_s reports. It uses a 4096-byte buffer, so one size works for both short defaults and real home paths. It checks the return code with EXPECT_EQ and streams the name, so a failure says which variable broke. It has to be EXPECT and not ASSERT, because an ASSERT can only be used in a function that returns void. Each check in the defaults test then becomes one line comparing against the returned text, or against the size for APPDATA, which should report 0 when it is unset.

The helper must still catch a getenv_s that leaves the buffer untouched or fails to write the size. So I'll fill the buffer with "stale" and set the size to 99 before the call. For an unset variable, comparing the result with an empty string and zero then proves that getenv_s cleared the buffer and reset the size. The old first test got the same proof by starting from "old" and 99. Comparing the whole pair in one expectation keeps that case to a single line.

The ERANGE case can't go through the helper, because it needs a buffer too small for "four" plus its terminator. That part keeps its own four-byte buffer holding "old" and a size of 99. It checks for ERANGE, a reported size of 5, and an empty buffer. Because the buffer now starts as "old" instead of being reused from the earlier lookup, the empty-buffer check also proves that getenv_s clears the buffer on a short read.

I'll merge the getenv_s size test and the _putenv copy test into one test and name it after both. Both work on ZC_ENV_TEST, and the _putenv part only sets the variable before reading it, so the order is safe. The unsetenv call must still run before the first lookup.

In the defaults test, the comment about the missing HOME only needs to say that the home folder is then the user's own. The one-line expectations on HOMEPATH and "C:" plus home make the ProgramFiles relationship clear without the comment. The last check, that an explicit ProgramFiles overrides the default, also goes through the helper. I'll add <utility> for std::pair if nothing already pulls it in. The tests should still pin down the same things: an empty buffer and zero size for an unset variable, ERANGE with the required size on a short buffer, _putenv copying its text, the defaults with and without HOME, and an explicit value overriding the default.